Answers to polls come back to whichever object is registered for that kind of request at the moment, not to the object that sent the poll. The document holds one form poller per request kind. A second poller on the same document takes over the first one's answers. Destroying either poller clears the registration for both. Each poll or trend answer should go back to the poller that issued it. Answers that arrive after their poller is gone should be dropped quietly. This matters because forms can be opened and closed while polls are still in flight.

Today the CFormPoller constructor calls m_doc.setIssuer for FormItemPoll and TrendPoll with itself, and the destructor sets both back to nullptr. The document keeps a map from kind to issuer, and when a record completes it is handed to whatever that map holds for the record's kind. The kind decides the route, not who sent the record. With two pollers on one document, the later registration wins. When either one is destroyed it erases the entry the other still relies on. A poll that returns after a re-registration reaches the wrong object. CScanWriter registers itself for ScanWrite and UserCommand the same way, so it has the same flaw.

I am moving the route onto the record itself. submit and submitCopy take the issuer, and the document stamps record->issuer with issuer->issuerHandle() before the record is queued. issueScanPoll stamps the document's own handle. In the destructor, CFormPoller calls revokeIssuerHandle(), so records still queued find no issuer when they come back and are let go. I am not keeping setIssuer alongside. A per-kind slot can only name one receiver, and that is the problem itself. The kind stays on the record so that requestReturned can still tell item answers from trend answers. The kind constants become a RequestKind enum instead of quint16 values on CModbusMsg, so the comparisons in requestReturned are updated to match. CScanWriter is converted to the same scheme, and the document now clears its workers first in its own destructor. Other callers of setIssuer, submit and submitCopy probably exist and still need a look.

Tests should pin down three things. A submitted record comes back to the issuer passed with it, whatever its kind. Two issuers of the same kind each get only their own answers. An answer arriving after its issuer is destroyed is dropped without reaching anyone.